The first reading of a large text records every line's length in a growing container. Its number of lines isn't known ahead, so each growth copies everything read so far and briefly needs memory for both copies. Very large inputs then waste time and can run short of memory. Recording the lengths should cost no repeated copying.

Today `TextAssembly::Plan` keeps per-line lengths in `std::vector<std::uint32_t> lengths`, and in `std::vector<std::uint64_t> wideLengths` once one length no longer fits in 32 bits. Both fill during the first reading, whose line count is unknown. Every reallocation copies the whole array and briefly holds old and new buffers together. Reserving up front isn't possible without a count, and a second counting pass would double the reading. Switching both to `std::deque` stores them in blocks, so appending never moves existing elements and peak memory stays close to the data itself. Indexed access still works, which `Put` relies on through `places[...]`.

`<vector>` can then go and `<deque>` come in. Every user of these members must accept a deque. `Put` in the assembly code already takes `std::deque<Offset>&`, but any other spot that takes a vector, calls `.data()` or assumes contiguity still needs a look. Contiguity is the edge case that breaks quietly. Tests should check that lengths, the narrow-to-wide switch, the fingerprint and the assembled output match the earlier results on both small and large inputs.